File and save operations in the library manager fail silently: a failed move of the old encrypted items folder or a failed save of merged persistent history leaves no trace. Failures that matter should be logged. Calls whose result is deliberately ignored should say so, so the file helpers can require their results to be used.

In libraryEncryptedItemsFolderPath, when the new "Encrypted.noindex" folder is missing and an old "Encrypted" directory exists, the code calls moveItem and discards the result. If the move fails, nothing is logged, and the folder creation that follows hides the problem. The call to setExtensionHidden after creation also drops its bool. In updatePersistentStoreHistory, view.save() runs whenever view.hasChanges(), and a failure there loses the merged history without any record. The file helpers are being marked [[nodiscard]], so these ignored results now also cause compiler warnings.

For the move, I pass an Error and log it with "Cannot move the encrypted items folder". The save gets the same hasChanges-and-save check, logging "Cannot save merged history". setExtensionHidden only sets a display flag, so I cast it to void with a comment rather than log its failure. A test should make the move fail and check that the path is still returned and the message is logged.